The day-by-day radiant and scatter computation is too slow. The same trigonometry is redone at every step and for every antenna direction, although latitude, declination and the elevation term stay fixed across those loops. It should run faster while giving bit-identical results.

ScatterEfficiency is declared in this header and defined out of line in the source file. It computes sin e · cos e and multiplies that by |sin(direction − azimuth)|. The caller loops over antenna directions with the same elevation, so the product is computed again for each direction. The call is also opaque, so the compiler cannot hoist the common factor out of the loop. I will move the body into the header as an inline function and include <cmath> here. Once inlined, the compiler can probably keep sin e · cos e out of the direction loop. The arithmetic stays exactly the same, and the result stays in [−0.5, 0.5].

The out-of-line definition has to go from the source file, or the compiler will see a redefinition. In the same pass, the elevation and azimuth functions will memoize the sines and cosines of latitude, declination and hour angle. Int and Nearest also become inline. A test should check that efficiencies and best directions match, bit for bit, what the old code gave over a full day.